The watermark engine can only draw onto 24- or 32-bit RGB pictures. A pipeline that carries frames as planar 8-bit YUV (4:2:0, 4:2:2 or 4:4:4) has to convert each frame to RGB, stamp the watermark, and convert back. That round trip costs time and quality. We want to watermark planar YUV frames in place. Placement, zoom, timing fades and transparency must match the RGB path. The colours should match what an RGB draw followed by a libswscale conversion would give. The list of drawn records must still be rebuilt the same way, so the editor's hit-testing keeps working.

Today `CWatermarkEngine::Draw` does everything inline. It reads the format and data record and insists the format is RGB. Then, under the impl mutex, it works out the zoom, clamped to between 1/64 and 64, falling back to `1.0 / scale`. It picks the image rectangle: the one set by `SetImageSize`, or one built from the origin and the picture size. It derives frameW/frameH and the time and duration in seconds, and clears the records. For each item it computes alpha from transparency and `TimingAlpha`, fetches the sprite, places it with `PlaceWatermark`, pushes a record and, if there is pixel data, calls `BlendSprite` on the RGB view. None of that logic is RGB-specific except the final blend call. So supporting planar YUV is really about swapping out that one step.

Copying the loop into a second entry point would risk the two drifting apart in placement or fade behaviour. Instead I'll lift the loop into an `Impl::DrawItems` that takes the picture width and height plus a blend callback. It keeps the lock, the zoom and area computation, the record rebuild and the skip of empty sprites. It calls the callback only when a callback exists and the integer alpha is above zero. `Draw` becomes the record parsing plus a lambda around `BlendSprite`, left empty when `in.hasData` is false, so format-only calls still refresh the records as before. A `std::function` is fine here because the per-item cost is dominated by blending anyway. I'll need `<functional>` and the PlanarView header.

The new `DrawPlanar` takes a `km::frame::PlanarView`. It returns E_POINTER if any of the three plane pointers is null, and E_INVALIDARG if `CanBlendPlanar` rejects the layout. That check is probably where the bit depth and the allowed chroma subsampling are validated. Both checks happen before the lock, so a bad call leaves the records untouched. The callback first calls `PrepareYuva(sprite, pic.fullRange)` and then `BlendSpritePlanar`. Converting the sprite's premultiplied RGBA into YUVA needs to mutate the sprite, probably so the converted planes are cached in it. That is why `SpriteFor` and the callback signature change from `const CSprite&` to `CSprite&`. Passing `fullRange` matters because limited and full range give different Y/UV values. The header comment promises colours equal to an RGB draw pushed through libswscale, so the conversion coefficients in those helpers need a look to confirm they match.

Edge cases: sprites placed partly off the picture must clip correctly on the chroma planes, where x gets halved for 4:2:0 and 4:2:2, and y for 4:2:0. Odd widths and heights leave a last chroma sample covering a single luma column or row. An odd x offset with subsampled chroma needs deliberate rounding. All of this lives inside the planar blend rather than in `DrawItems`, which hands over full-resolution luma coordinates just as the RGB path receives pixel coordinates.

The header gets a forward declaration of `km::frame::PlanarView` and the new method with its contract comment. The test helper that writes a small BMP is needed by more than the engine tests now. It moves out to a shared test header with a width/height/pixel-vector signature, and the existing picture test switches to that call.

Tests should pin down a few things. The RGB `Draw` must give byte-identical results and the same records after the refactor. A solid-colour watermark drawn by `DrawPlanar` onto each of 4:2:0, 4:2:2 and 4:4:4, in both limited and full range, must land on the Y/U/V values an RGB draw plus libswscale conversion gives, within a small tolerance. The records must equal the RGB path's for the same info. Null planes must return E_POINTER and an unsupported layout E_INVALIDARG. Fully transparent or timed-out items must leave the planes unchanged while still recording their rectangles.